The test suites read the KV3T_TEST_INSTALLED environment variable in several places, each with its own getenv call. One copy lives only in the VST3 host header. Every test should answer "are we testing the installed plug-in?" in one way, so the rule cannot drift between the LV2 and VST3 tests.

This LV2 test file decides how to load the plug-in by calling std::getenv("KV3T_TEST_INSTALLED") directly. When the variable is set, it calls lilv_world_load_all so that the bundle is found on LV2_PATH or in the standard folders. The jalv test and the LV2 host test repeat the same getenv check. The VST3 side has its own inline testsInstalledPlugin in kv3tHost. That means the same rule is written out in several places.

I'll move testsInstalledPlugin into the shared process_facts header under testing_kv3t, since both the LV2 and VST3 tests already draw on that namespace. Then I'll call it here instead of getenv. Once this file no longer uses getenv, the <cstdlib> include can go. The VST3 host header drops its own copy and both suites call the shared function. The load-cycle tests stop including process_facts.h directly and include load_cycles.h instead, which still needs a look. The behaviour should stay the same: set means installed, unset means the build tree. The existing "FindsAnInstalledBundleWhereHostsLook" tests, which skip without the variable, already pin down the set case.